The built-in media fetcher rejects every URL with "URL loading is not available", so any http(s) player item fails unless the app installs its own fetcher. The built-in one should really download the bytes, so that remote audio plays out of the box, and a non-2xx reply should still fail the item.

At present BuiltInFetch builds a MediaFetchResult carrying an error string and calls done right away. Remote items therefore always end up Failed unless SetMediaFetcher has replaced it. URL loading now exists as FetchData, which blocks. So I run it on DispatchQueue::global at Default priority, capturing the url and moving done into the block. That keeps the main loop free, and the completion is delivered from that queue. I am assuming the player hops back to its own thread before touching item state. That still needs a check. I cap silence at 30 seconds so a stalled server can't hang an item forever. On failure I pass along Error's localizedDescription, and if that is empty I fall back to "the download failed" so the message is never blank.

The header comment in the other file has to change too. It should say the built-in fetcher downloads through FetchData and that only 2xx replies count. I expect FetchData itself to reject non-2xx replies, but that is worth verifying. A test using FakeTransport should check that an https item reaches ReadyToPlay with the right duration. It should also check that exactly one GET is made to the exact URL, and that a 404 reply leaves the item Failed rather than decoding the error page.